The scrolling banner and the digital play-time display take a raw Qt font plus a separate font colour, unlike how skins store fonts: a desktop font name, a point size and a colour together. The banner also draws its caption as plain text, not markup. Both controls should accept a skin's stored font as one value, with the colour as part of it. The banner should render its caption as markup, and the tests should follow the new way of setting fonts.

Today TScrollBanner3 and TdigitalDisplay each hold a QFont and a separate TColor, set through SetFont and SetFontColor. The banner measures and draws through virtual MeasureText and DrawText, which use plain QFontMetrics and drawText. Their own comment says a markup drawing could take their place. I want both controls to hold a TFont, the stored form with name, point size, bold and colour. SetFontColor goes away and the colour comes from the font. The banner should measure and draw through the markup helpers, MeasureHTMLText and DrawHTMLText, rather than through overridable hooks, so those virtuals can go too. The digital display converts at paint time with ScreenFont and ScreenColor, so its metric twin is chosen in one place.

In this test file, the DigitalDisplay test passes one TFont with white colour and size 14. Its cell-width check must build QFontMetrics from ScreenFont(display.Font()), not from the stored font, or the measured cell won't match what paints. The ScrollBanner wrap test used only SetFontColor; it now needs an explicit TFont carrying white. It should still pin down that a 60-'W' caption is wider than 100 pixels and is drawn twice while wrapping. The scene code's CaptionFont helper also changes: it turns pixel sizes into points at three quarters and passes colours inside the font.